The storage-conditions report turns every stored row's time into a QString as it reads the rows from SQLite. Over a long period that is a lot of allocation and UTF-8 decoding, much of it for times that never get used. The report should read the rows without making a string copy of each time, and its output must stay exactly the same.

In readWithSqlite, each step calls QString::fromUtf8 on sqlite3_column_text and stores the result in StoreRow::time. Most rows only need their time as a Unix number. The full QDateTime is asked for only where an excursion begins or ends. So building a QString for every row is wasted work. I'll change StoreRow to carry a const char pointer plus a byte count taken from sqlite3_column_bytes, and StoredTimeReader gets a toUnix overload that takes char data. A NULL column gives a null pointer from SQLite, so I store "" with size 0. That size then fails the 19-character check and comes back as -1, just as an empty QString did.

The pointer is only valid until the next sqlite3_step or until the statement is finalized. The struct comment has to say this. Whatever receives the row also needs checking, so that it never keeps the pointer past the callback. Any place that still needs a QString should build one lazily from the bytes. A test should check that the streaming filer gives the same excursion rows, statistics and summaries as the old kept-rows path.